Static meshes are drawn one queued object at a time, each with its own draw calls in every pass. Identical meshes are never batched or instanced. Static mesh drawing should be sorted, and copies of the same mesh should be instanced so large scenes cost fewer draws. Dynamic meshes and per-frame statistics should keep working as they do now.

Right now WorldRenderer keeps a public nested QueuedObject class. DrawQueue walks the static queue and calls DrawStaticMesh for each entry in the ambient/emissive and lit passes, and RenderGlow calls DrawStaticMesh for the entries flagged as glowing. Nothing is shared between copies of the same mesh. I want a separate StaticDrawList that takes the static queue and the view each frame, sorts the draws and instances copies. For that, the list has to see the queued objects, with their ObjectLightSet, ObjectTransforms and glows flag. A class nested in WorldRenderer is awkward to reach from another component. So I am moving QueuedObject into this shared header, next to ObjectLightSet and ObjectTransforms, and that means including ObjectPool.h and WorldObject.h here. WorldRenderer keeps a `using` alias so its own code still compiles unchanged.

Because the class now lives at namespace scope, the pool definition changes to KAZ_DEFINE_POOL_NAMED, with the explicit name "WorldRenderer::QueuedObject" and the same grow count of 25. That should keep the pool's label as it was. DrawQueue then handles only dynamic meshes. Static counts come from the draw list's return value, so the list must count each mesh only once per frame, the way the drawn flag did. Worth testing: the staticMeshes and dynamicMeshes stats per frame, glow-only static draws, and that buffers are released on Shutdown.